When the disk holding the run journals fills during a move, the journal can end in a half-written line. The first undo of that run still works, but if it keeps a file and appends its own record, a later undo may find the journal damaged and refuse to finish. Every file should come back once the obstacle is cleared. Separately, when a copy run stops because its journal cannot be written, the error should give the system's reason and name the journal, not some other path. Both behaviours need tests on a real full disk.

The journal reader tolerates a torn final line. After a move stops on a full disk, `FindRun` still lists the run and an undo can read it. The trouble comes after that. An undo that keeps a file has to append a record of what it did. If that append starts right after the torn fragment, the fragment is no longer the last line. It is probably glued onto the new record or left stranded before it, so the journal is now damaged in the middle, where the reader rightly refuses. The next undo, meant to finish the run once the blocking file is gone, then reports damage instead of moving the last file back.

I'd rather cut the torn tail back to the last complete line before appending than teach the reader to skip bad lines anywhere. Damage in the middle of a journal has to stay an error. Other tests pin that down: a bare undo must stop at a damaged newest journal and name it, not quietly undo an older run. Loosening the reader would undercut that. Truncating to the last newline keeps the file a clean run of whole records, which is exactly what the writer would have left if the disk had filled one line earlier. I still need to check the case where no newline exists at all, so nothing valid gets cut, and confirm the truncation happens only on the undo's append path, only when the file doesn't already end in a newline.

The test recreates the situation on a small tmpfs and skips if mounting isn't allowed. `XDG_STATE_HOME` points at the mount so the journal lives there. A 400K filler plus the journal lines for 3000 files with 200-byte names fill the 1M disk partway through the move. The split must fail with exactly "The run's journal could not be written, so nothing more is placed: No space left on device". The test asserts the journal does not end in a newline, because if the disk happened to fill on a line boundary the scenario wouldn't be exercised. Then it frees the filler and puts a file in the way of one placed file.

The first undo should keep exactly one file and move back `placed - 1`. After the blocker is removed, `FindRunToUndo` must return the same run id with empty damage. That is the heart of it. The second undo moves the last file back, keeps nothing, and leaves the source snapshot identical to before. The destination is gone and the run is marked undone. `placed` comes from counting what left the source, so the test doesn't depend on where exactly the disk filled.

The second test covers the copy path. A 64K tmpfs and 1500 short-named files are enough to fill the disk with journal lines. I catch the `Error` and check its text is the same full-disk message. Its `path()` should be the journal's path as `FindRun` reports it, since the journal is where the failure happened. If copy currently attaches a different path, such as the file being copied, the place that raises this error on the copy side needs a look.

Both tests unset `XDG_STATE_HOME` at the end. It might be worth checking whether the fixture should restore it on failure too, since an early `ASSERT` returns before the unset runs.